When the communication log database cannot be written (full disk, read-only file), each failed row insert throws and ends the scan tick. The log is only a diagnosis aid, so a failing log should not stop scanning. Instead the user should see one red status when logging starts failing, and a normal status once rows are written again, saying how many rows were lost.

Right now CommLog::LogRow runs the INSERT through db_.Execute and lets any DbError escape. In ScanSession::RunTick that error is caught as a database failure, so one bad disk stops the tick and shows an error every tick. I want LogRow to catch DbError itself, count the lost row and return. The header comment has to say so. I keep a counter, rows_lost_, rather than a bool. The first failure (counter going from 0) reports the problem in red. The first write that succeeds after failures reports, not in red, how many rows were lost and resets the counter to 0. That way the status line gets two messages, not one per frame.

CommLog has no way to reach the UI, so I give it a std::function reporter, set through set_reporter. ScanSession hooks it to worker_.Status. A Report helper calls the reporter only when one is set, so callers without one still work. This red message comes through the reporter, not through the tick hooks, so it should not mark the tick as failed. RunTick's failed flag only covers the tick's own red statuses and DbErrors. A test should check three things. Failing inserts give one red report and do not throw. Later failures stay silent. A recovered insert gives one non-red report with the count and resets it.